The enlarged icon window paints each of its nine views the same way the grid paints an icon cell: silver, then the view, or the red cross when no icon was fetched. Right now this painting is written twice, once in the Qt front end and once in the Win32 one. The two copies can drift apart. Both windows should share one description of how a view's cell is painted, so they stay identical and the painting can be tested without a UI.

Today IconWindow::DrawCells loops k from 1 to the cell count. For each view it fills the whole IconCellWidth by IconCellHeight rect with clSilver. If fetched_, it calls DrawIconFrame at IconOriginX/IconOriginY and keeps DamageText from the first view whose text is non-empty. Otherwise, unless unreadable_, it draws the missing-icon cross. The Win32 window has the same block word for word. I'll move it into a shared function next to ChooseEnlargeLayout in the enlarge layout module, since that module already holds the window's other platform-free logic. It takes the canvas, k, the image bytes and the two flags, and returns that view's damage line, empty when nothing is damaged.

The function can't own the "first damage wins" rule, because it sees only one view. So each caller keeps its `if (damage.empty())` guard, and later views must not overwrite an earlier line. An unreadable archive still leaves the cell plain silver. The module now needs the canvas, icon frame, cell painter and game check headers. A test should paint into an in-memory canvas and pin down three cases: silver plus the cross when nothing is fetched, silver only when the archive is unreadable, and an empty return for an intact frame versus DamageText's line for a truncated image.